Appending many records in a loop, for example from a command that adds rows one after another, is slow today because every single append goes to the file in its own write. Bulk appends should cost far fewer writes. Records must stay readable at once, and nothing may be lost when the table closes.

Right now AppendRecord builds the record plus the end-of-file mark in appendScratch_ and issues one WriteAt at headerLength + count_ * recordLength for every call. A posting loop therefore does one write per row. The tail_ string already keeps appended records in memory so they can be read back. I can let those bytes sit there and write them out together. I track pendingFrom_, the first appended index not yet in the file. AppendRecord gets a defer flag, and FlushAppends writes the waiting span and then the header count. Gating deferral on the caller, not always deferring, keeps single interactive appends on disk right away.

Any writes to waiting records have to land in tail_. So WriteRecord and SetDeleted check index >= pendingFrom_. SetDeletedMany flushes first, because it writes spans straight to the file. On the Table side, Post defers while controls are disabled or when appends come within 5 ms of each other. Close and EnableControls flush and rethrow a DbfError only after finishing their own work. The destructor flushes too and swallows errors. Tests should cover these cases: deferred rows read back correctly before a flush, editing and deleting a pending row, and the record count and file contents after closing.